Converting text to machine Shift-JIS loses characters when the text uses Windows-style forms. The fullwidth tilde (～) and fullwidth hyphen-minus (－) should give the same codes as the wave dash (〜) and minus. Pasted Japanese text often uses these forms.

The conversion test requires that any character with no Shift-JIS form is dropped. The wave dash 〜 is accepted, but I suspect the encoder only knows the JIS X 0208 Unicode mapping. If so, the CP932 variants ～ (U+FF5E) and － (U+FF0D) find no entry and vanish silently. That hits text copied from Windows sources, which use exactly those forms. I need to check the table to confirm this.

I would rather add the variants as extra encode-side aliases than swap the table to CP932. Decoding should still produce one canonical character per code, and the forms that already encode must keep working. Other CP932 variants, such as the double vertical line or the cent, pound and not signs, probably have the same gap and still need a look. The test should pin down that 〜～－ encodes to 0x81 0x60, 0x81 0x60, 0x81 0x7C.